Two checks in the commissions and sales-activity tests expect the wrong thing. The running-balance figures in the balance-forward test are simply miscomputed, and the sales-activity test assumes the writer's name ends the first row when the row pads it to a column width. The tests should state the exact correct values, so that a failure points at the code and not at the test.

In LinesAddRemoveAndTheBalanceForwardIsReplaced, removing the wide "123456789.12" line leaves 1'149'900 ticks, and "- Misc 0.01" takes 100 ticks off. So the balance just after the wide line is added is 1'150'000 plus that line, which is probably 1'234'567'891'200 ticks at four decimal places. That sum is 1'234'569'041'200, but the test expects 1'234'568'041'200, 1'000'000 ticks short. After ReplaceBalanceForward with 99999999.99, the remaining lines add 349'900 ticks, not 350'000, so the result is 1'000'000'349'800. Both expected values were miscounted. The production arithmetic looks right and the test's own claim, that wide amounts stay exact, holds, so I fix the expected numbers and leave the code as it is.

In WritersSalesAddUpToTheDayTotal, the test takes substr(5) of the first row and expects exactly "Marie Celestin". The row probably pads the name to a column, so that comparison can't pass. I could trim the remainder, but comparing the whole row to "1001 " plus PadRight("Marie Celestin", 20) pins down the column layout too, which is stricter. It does depend on PadRight padding with spaces to width 20 the same way the row is built, so I should check that helper.